When a record list form is closed while a document download or a signature fetch is still running, that work keeps going and may still report back to a form that no longer exists. Closing the form should cancel its background work and stop any further reports from reaching it.

Today the TSorvantoListe destructor mutes the edit frames and clears FLPC. After that, the host tears down the root widget with the text window and the remaining widgets. Nothing in it touches the FTP download or the signature fetches that report back through the form's TMeldeWache. If one of them finishes or sends progress after the form is gone, it probably reaches freed widgets such as the progress bar. I'll call FTPDownloadStoppen early in the destructor, right after EditFramesStummSchalten, while the widgets still exist. Then, if FWache was ever created, I'll call Abmelden on it. It is a shared_ptr, so workers may still hold it; unregistering it, rather than relying on deletion, lets late reports land harmlessly.

FWache is created lazily, so the null check matters for forms that never fetched anything. Cancelling does not mean the thread has let go of its files. main therefore waits with TFTPDownload::AlleAbwarten after deleting MainForm and before the store closes. A test should close the form mid-download and check that no callback reaches it afterwards.